The proleptic Gregorian calendar arithmetic is currently written out several times. There is a date-from-day-number conversion in the command line, a floor-division helper plus a new-year day count in another module, a cycle-peeling decoder and a month-summing encoder in the date/time header, and a days-in-month helper under `detail`. Each copy can drift, and some handle years before 1 while others don't. The command line should get its calendar dates and month lengths from the one shared calendar module the library now provides. Its output must not change.

Right now DateOfDay converts a TDateTime day count into a CalendarDate with its own copy of Hinnant's civil_from_days. It shifts by 25569 to reach 1970-01-01, adds 719468, and uses a local FloorDiv so that days before the epoch split into eras correctly. ParsePeriod takes the month length for a "YYYY-MM" period from rtl::detail::DaysInMonth. That helper is leaving the detail namespace, and the library's own DecodeDate, EncodeDate and NewYear are being rebuilt on the shared calendar functions. So keeping a private algorithm here would leave the command line as the one place with its own conversion.

DateOfDay becomes a call to rtl::CivilDate on the day number. The calendar module counts 0001-01-01 as day 1, and 1899-12-30 is DateDelta = 693594. So the TDateTime day converts by adding rtl::detail::DateDelta. I keep using that constant rather than hard-coding 693594, because it is the one named link between the two counts. Then I narrow Year, Month and Day to uint16_t as before. That narrowing was already lossy for years outside the uint16_t range, and nothing about it changes here. FloorDiv goes away, since nothing else in this file uses it. ParsePeriod switches to rtl::DaysInMonth. That function probably returns a signed int now, so the cast to uint16_t stays.

The new calendar tests check day numbers against Meeus's Julian Days. They also round-trip every day from -1000 to 1000. What I still want pinned down for the command line is the offset. A known TDateTime, such as 0 for 1899-12-30, or the day of 2000-01-01, should print the same date as before. A period like "2024-02" should still end on the 29th, and "2023-02" on the 28th.